The viewer forwarder coroutine has grown into one long function. Its wait loop, the random choice between ready events (coded as bare 0/1/2), update forwarding, heartbeats, giving up and status publishing all share one body and a dozen locals, which makes it hard to read and change safely. The step that removes the viewer's registry entry on give-up is inlined there and untested. It must remove only this forwarder's own record, never a newer one registered under the same id. Restructure the forwarder with no change in behaviour, and make that removal testable by itself.

Today `run_viewer_forwarder` does everything inline. It builds a doorbell and attaches it to the shutdown source and the update queue, then sends the assignment. After that it loops. It polls shutdown, tries to receive an update unless one is already pending or the queue has closed, and checks whether the heartbeat is due. If nothing is ready, it waits on the bell or the timer. It then picks a ready event at random from an int array and runs whichever branch matches 0, 1 or 2. The heartbeat branch also handles giving up. It takes the viewers map's write lock, finds the id, compares ownership with the local `same_record`, and erases.

There is no bug to fix. The problem is structure. The loop state lives in loose locals, the events are magic numbers, and the registry manipulation sits in the middle of a coroutine where no test can reach it. That removal is the subtle part. After a Disconnect and a new Connect under the same id, the map holds a newer record, and a stale forwarder must leave it alone.

I'll make a class whose object lives in the coroutine frame of `run_viewer_forwarder` and runs on its strand. The former locals become members, and each step becomes a method: waiting for events, picking one, forwarding the pending item, beating, giving up and publishing status. A small enum replaces the integers. The constructor does the setup: it derives the interval, the patience and the `who` text, creates the bell and timer, seeds the rng, and attaches the bell. `run` sends the assignment and drives the loop, so the bell is still attached before the assignment goes out. The obvious alternative is free functions that take a dozen locals by reference, but that only moves the clutter around. Since the object sits in the frame, `this` is stable, so I can seed the rng from `this` where `&a` was used before. Member declaration order matters: `args_` must come first because `who_`, `interval_` and `patience_` read from it after the move.

I'll move the removal next to the registry as a free function taking the map, the id and the weak handle. It write-locks the map and compares by owner in both directions. It returns false when the id is absent or holds a different record. An expired handle still carries its old ownership, so it can't match a live newer record, and I'll note that in a comment. The old `same_record` helper goes away, and the header needs a declaration.

I need to keep behaviour exact. Shutdown and the pending item stay latched once seen, and a closed queue is no longer read. The heartbeat flag is recomputed on every pass. A failed heartbeat only gives up when the unreachable time in whole seconds exceeds `viewer_timeout`; otherwise it records the failure in `last_send_ok` and advances the sequence as before. An error item is still sent through `send_error` without awaiting. The `result_written` probe still fires after a result update. Publishing status still checks under a shared lock before writing under a unique lock.

The new registry test should pin the removal rule. First insert an old record and replace it with a newer one under the same id, then drop the old shared pointer. Erasing with the old handle must return false and leave the newer record in place. Erasing with the newer handle returns true and empties the map, and a second attempt returns false. The forwarder's loop itself isn't unit-tested at this level, so I rely on the existing end-to-end tests to confirm it still behaves the same.